The test-support struct that describes a cue test module (its row count, the Z cues, the speed and an optional tail) has a name tied to "module spec" wording, and its parameters are all called `spec`. Test support is gaining more fixture builders, such as in-memory stream encoding, so this description should read plainly as a plan of cues. I want it renamed throughout, with identical behaviour, so tests that build cue modules stay easy to read.

Right now `CueModuleSpec` holds `rows` (default 16), a list of (row, Z parameter) pairs, `speed` (default 6), `bpm` and `tailRows`. `RowFrames` turns speed and bpm into frames per row at a given rate as speed times 2.5 over bpm times rate. `CueModule` builds a two-channel module. It puts a tone on channel 0 at row 0 and writes a Z effect with the given parameter on channel 1 at each cue row. When `tailRows` is above zero it adds a second pattern, appends it to the orders and sets restart to 1. None of that needs to change. The problem is only the name: "ModuleSpec" and the `spec` parameters sit awkwardly next to the new stream-fixture helpers. A shorter name, `CuePlan`, with the parameter called `plan`, describes what callers actually write.

I am doing a straight rename and not keeping a type alias for the old name. An alias would leave two names for one thing in a small test header, and it is easier to fix every call site once. Defaults, the row-timing formula and the pattern layout stay exactly as they are. What still needs a look is every test that constructs the struct or calls `RowFrames` or `CueModule`; those probably name the type directly and must move with it. No new test is needed. The existing cue tests should compile and pass unchanged, and that pins down that the rename altered nothing in the generated module or the row timing.